When the VPN cannot start or the backend service fails, the main window's error page shows the person a reason. That text never reaches the client log, so nobody reading a log, including an end-to-end test, can tell what the person was told. Nobody can check that the refusal stays on screen once a later network diagnosis runs. Whatever the error page says should also appear in the log, whenever it is set or updated.

Right now Welcome writes to m_ui->lbCommonError directly in three places. Two are in fillScreen: ScreenSubscriptionError joins the title and text with a newline, or uses the text alone when the title is empty, and ScreenBackendServiceError joins its two arguments. The third is in updateErrorTextOnPreviousScreen for ScreenCommonError. None of these paths logs anything. A test that wants to prove the "cannot start the VPN" refusal is not overwritten by whatever the no-Internet diagnosis shows has nothing to match against. The only other check is a screenshot, and that cannot be asserted line by line.

I'll add one private helper, setCommonErrorText, that sets the label and logs it with qDebug().noquote() under a fixed prefix, "Welcome: the error page reads:". I'd rather route every write through it than add a log call next to each setText, because a new write site could easily skip the log and the test would then miss a change on screen. The text holds a newline between title and body, so I log text.simplified() to keep each message on one log line that a regex can match. The label itself keeps the newline. fitCommonErrorText still runs after the label is set in fillScreen, as it does today. The header needs the declaration. The test should look for the refusal line and then wait two seconds for any later error-page line that is not the refusal.